A zip archive made of many small entries of nothing can expand without bound today. Each entry passes the per-entry inflate ratio on its own because small entries may inflate any amount. The whole archive should also be held to the ratio against its own size, plus a modest allowance for a few short silences.

Today read_zip_directory checks each entry separately. An entry's claimed size must stay within max_entry_bytes, and the ratio exemption for entries under kSmallEntryBytes (64 KiB) lets each small one inflate freely. So the real bound on an archive grows with how many entries it has. The fuzzer states this openly: it allows the archive's size times kMaxInflateRatio plus the entry count times kSmallEntryBytes. An archive packed with tiny entry headers, each declaring up to 64 KiB of silence, gets a huge total from very few bytes.

I want an archive-wide cap that does not depend on the entry count. That cap is the archive size times max_inflate_ratio plus a fixed kAnyArchiveBytes (1 MiB), and never more than max_total_bytes. I'd rather check the declared sizes of the whole directory before inflating anything than raise the per-entry threshold. Inflating never yields more than an entry declares, so a refused archive costs nothing. The multiply should saturate instead of overflowing. A fuzz check pins the new bound, and a benchmark measures the time and memory spent refusing a directory full of small silent entries.